Failure messages from setting up, removing or checking Marquetto's keyboard shortcuts look sloppy. The failure text is dropped in as-is, so an alert can start with a lowercase word. The status line shows the failure with no full stop at the end, unlike every other status message. These messages should read as proper sentences: capital first letter, and a final full stop on the status line.

The failure strings in the setup, remove and status reports probably come from lower-level code that writes them as fragments, like typical error text, so they start lowercase and have no final full stop. In setUpAlert and removeAlert the text is put straight into "%1. Your own shortcuts are as they were.", which already adds the full stop but leaves the first letter as it came. In status the failure is returned raw, with no full stop at all. The other status messages, such as "None of Marquetto's keyboard shortcuts are set up." and "Set up: %1.", do end with one.

I want a small helper in the anonymous namespace that uppercases only the first character and leaves the rest alone. I prefer that to changing the producers, because the fragment form may be reused elsewhere in compound text, and to capitalising every word, which would garble paths or key names. text.left(1).toUpper() + text.mid(1) does the job. It returns an empty string for empty input, though the callers only reach it when the failure is non-empty. The status path then adds u'.'. If a failure already ends in a full stop it would get a doubled one, so I should check what the producers return. Tests should pin down a lowercase failure being capitalised in both alerts, and in status, capitalised with exactly one trailing full stop.